The channel-link handling reaches into the whole main window, so it cannot be built or tested without one. It should depend only on the few window services, connection, image and controls it actually uses. The start-up fill should also stop refilling the link and test-signal dialogs before they count as made.

Today TfmMain::Construct builds ChannelLinks with just `*this`. From there it can reach anything on TfmMain, such as showing the Gain page or updating an output's overlay buttons. I give ChannelLinks a small nested Window interface that TfmMain implements, with ShowGainPage and UpdateOverlayButtons as overrides. The remaining dependencies go in explicitly: Conn(), Image(), m_menuUi, m_barUi and the matrix page. I chose an interface over passing the concrete TfmMain, because a test can then supply a fake window. The header now needs the full ChannelLinks definition instead of a forward declaration, since TfmMain derives from the nested type.

UpdateOverlayButtons forwards to m_editor and guards against a null editor. m_editor is created before m_channelEdit in Construct, so the guard is only a precaution. In the refill code, RefillTestSignal, RefillLinks and RefillLinkMask are skipped while FirstFill is set. A test should construct ChannelLinks against a fake Window and check that it calls these hooks. It should also check that the start-up fill leaves the link dialogs untouched.